An entry page for a character now lists the lines of the literary works that use it, along with a link to see all of them. Clicking any of these links in the main window's content pane does nothing. Clicking a single line should open the sample-works reader on that work, with the line in view and the character marked. Clicking "see all" should open the window that lists every line using the character. Without this, readers can see where a character appears but cannot follow it into the text.

The main window builds the ContentPane in createContentPane. It wires up the compound-word list's choice and the pane's end-scroll, known-character and go-to-selection signals, and nothing else. ContentPane now parses its own page links and emits workLineRequested(work, line, character) and allWorkLinesRequested(character). Neither signal is connected yet, so those clicks are lost. The pieces on the other end already exist. TfrmSampleHanViet has showLine, which switches the kind list, selects the work and marks the line. TfrmWorkLines lists the lines of a character and emits lineChosen.

I will add two members to the main window, showWorkLine and showAllWorkLines, and connect the pane's signals to them. For showWorkLine, I reuse acSamplesExecute so the reader opens or comes forward the same way the menu command does. Then I find it with findChild by the object name "frmSampleHanViet" and call showLine. This assumes acSamplesExecute creates the window synchronously with that name, which I should check. If the lookup fails, the call just does nothing, so no crash. For showAllWorkLines, I go through openStudyWindow with the name "frmWorkLines" and a factory. That way repeated clicks reuse one window instead of stacking new ones. The factory is also the single place to connect lineChosen back to showWorkLine, so choosing a line in that list follows the same path as clicking it on the page. I qobject_cast the result and guard against null before calling showCharacter.

The header needs the two declarations. The includes needed are StudyWindows, SampleWorksWindow and WorkLinesWindow. Tests should check three things. Clicking a line on an entry page opens the reader on the right work with the mark in view. Clicking the same work twice still marks it when the row is already current. Clicking "see all" twice leaves one lines window, updated to the new character, and choosing a line there lands in the reader.